The wizard layout tests feed hand-built numbers into the layout calculation and then repeat the same twip sums back as expected values. Any small change to a gap or margin breaks them, even when the window still looks right. They also say nothing about the real window: a page could overlap the button band or a list could shrink and they would still pass. I want a layout test that checks what a user actually sees on the real main window, at its built-in size and at a larger size, and that does not depend on exact offsets.

Today the test builds a `WizardLayoutInput` by hand, with fixed widths for every button and the list columns, and calls `LayOutWizard`. It then checks each output field against an expression that copies the formula: `cancelLeft` equals the width minus 1215 minus 100, `frame1.top` is derived from `buttonTop`, `firstColumnWidth` subtracts the other column widths and 500, and so on. A third case shows that a window narrower than the pages gives negative positions without failing. None of this touches the widgets. It restates the arithmetic, so it can only catch a typo that happens in one place and not the other. Every deliberate tweak has to be made twice.

The real risk is different. The computed numbers might be applied to the wrong widget. A widget's coordinates might be relative to a different parent than the layout assumed. The band at the foot might cover a page. So I want to test the live `frmMain`. I show it inside a `test::TempHome`, so that reading and writing settings stays away from the real home directory. I resize it with `TwipsToPixels` to 8040×6030 twips, the built-in size, and then to 12000×9000, and call `QApplication::processEvents()` so that the resize handling runs before I measure.

To compare widgets with different parents, I map each one into the central widget's coordinates with `mapTo` and build a rect from its size. The checks describe the look rather than the numbers. The four bottom buttons, from `cmdDonation` to `cmdCancel`, lie wholly inside the surface, and each one's centre is inside `Frame1`. Each button's right edge is strictly left of the next one's left edge, so they are in order and do not touch. For the scan page (`picPage_3` with `lbDetails` and `cmdScan`) and the results page (`picPage_4` with `lvResults` and `cmdClean`), the page ends above the band's bottom. The page contains both the list and the button. The list takes more than nine tenths of the page width and more than half its height. The button sits below the list, with its right edge within one pixel of the list's right edge. I allow that one pixel because converting twips to pixels can round the two edges differently.

I pick loose bounds on purpose, such as 9/10 and 1/2 instead of exact sizes, so that adjusting the margins does not break the test while a collapsed or overflowing list still does. Checking the button centre inside the band, rather than the whole button, leaves room for the band's own edges. Running both sizes in one loop on the same window also covers a resize after the first layout, which the old pure tests never exercised.

I drop the narrow-window case. Negative positions are not something a user sees as correct, and asserting them only pinned arithmetic. Whether `LayOutWizard` and its header stay as an internal helper is a separate question. This test no longer includes it, and I still need to check whether anything else does.

The test now needs a `QApplication`, so it has to run in the same GUI test binary as the other `frmMain` tests, and the build probably needs a look to confirm that. It relies on the object names `Frame1`, `picPage_3`, `picPage_4` and the button names. `findChild` returning null would crash rather than fail cleanly, so those names must stay as they are.